When a key is pressed while one of the window's controls (for example the move entry field) has focus, the window's own keyboard handling acts on it but the control still receives the key as well. The key then does two things at once. A key that the window claims for itself should stop there and not reach the control.

Today Form_KeyDown takes KeyCode by value, so the caller cannot tell whether the window acted on the key. tasteFuerFenster only takes the QKeyEvent and returns nothing, so the event filter that routes keys to the window cannot stop the event either. It probably passes the event on to the focused control every time. I want the VB-style convention where the handler zeroes KeyCode to say it consumed the key. So Form_KeyDown takes KeyCode by reference, and the comment notes that a taken key comes back as 0. tasteFuerFenster gains the receiving object and returns bool, so an eventFilter can return true and swallow the key. I prefer this to having each control install its own filter.

Every branch in Form_KeyDown that acts on a key now has to set KeyCode to 0. Branches that ignore the key must leave it unchanged, or typing in the move field would break. The call sites in the tastatur and notation files need updating to the new signatures. The receiver argument probably lets keys that go to text fields be handled differently. A test should check that a key the window handles never reaches a focused line edit, and that ordinary characters still do.